Loading the viewer's settings currently reports to the user when the settings file is not a small regular file: a FIFO, socket, device node, folder, dangling link or oversized record each prints a notice naming the path. The settings are optional and only supply a remembered viewer name, so these notices are noise. The file may also be shared with other tools that keep their own keys there. Loading should quietly give "no name" whenever the file cannot be used, write nothing to standard error, and still read a valid name from a record of several kilobytes.

Today `load_settings` takes a path and a `SettingsNotice` callback. `read_settings_file` returns an expected with a `SettingsRefusal` reason: not a file, unreadable, or too large. `load_settings` turns the first and third into a notice made of `kSettingsNotAFileText` or `kSettingsTooLargeText` followed by the path. In `setup_app` that callback feeds `diagnostic(clipped(text))`, so whatever is not a file or is too large at the settings path ends up in front of the user. A missing file was already silent, and the tests pinned that down separately in `AMissingFileGivesNoNameSilently`.

What I want is for every such case to end the same way: no name, and nothing said. The refusal reasons only exist to choose a message, so once the messages go they carry no meaning. I could keep the callback and just stop passing one from `setup_app`, since the code already checks `notice &&`. But that leaves a parameter and an enum that nothing needs, and a test that asserts on text nobody prints. It is simpler to narrow `read_settings_file` to an optional string and drop the callback from `load_settings`. The bounded read stays as it is: only a regular file is opened, and at most one byte past `kSettingsMaxBytes` is read. "Too large" still means no name, but it goes through the same early return as unreadable. The header probably still declares `SettingsNotice`, `SettingsRefusal` and the two text constants, and that needs a look so they can go if nothing else uses them.

The tests have to check silence at the level that matters, which is the process's standard error, not a callback that no longer exists. I'll add a helper, `load_in_child`, for the big table test. It runs the load in a child whose stderr is redirected with `dup2` into a file under the test root. It flushes both `stderr` and `std::cerr`, then returns the name or "no name", a line end, and whatever was written. The expectation then becomes exactly "no name\n" for every case. The existing checks stay: the child finishes, peak memory growth stays under `kBoundedReadPeakKb`, and the name, any link target and a folder's contents are left as they were.

The missing-file case moves into that table as "nothing", so the separate missing-file test goes away. I'll also add a link that points at itself. Opening it should fail with a loop error and give no name without hanging or printing. That case affects the folder check at the end of the loop: `fs::is_directory(path_)` follows links, and on a self-loop the throwing form would raise instead of answering false. So I'll check `fs::symlink_status(path_)` instead, which only asks about the name itself.

Silence should not hide a real record. A file that another tool shares might hold a theme, a list of recent computers with non-ASCII names, and a window size beside `viewer_name`. I'll build such a record past 5000 bytes, with the name placed after the long list. The test expects "name Suporte 1\n" and nothing on stderr. I'm assuming that size is within `kSettingsMaxBytes`, and the test would catch it if the bound were too tight for realistic shared files.

Finally, `ARecordBehindALinkGivesItsName` just calls `load_settings(path_)` and compares the result. `setup_app` drops the lambda. Any other caller of the two-argument form will fail to compile, which makes it easy to find.